In the WAG contest settings dialog, clicking a different category wipes whatever the operator just typed into the licence date and DOK fields and puts the stored values back. Typed entries should survive a category change wherever the field still means the same thing. For the starter category, sensible values should carry over.

Today ekategorieClick always calls WagCategoryFieldsFor(index, binding_.Contest()), which fills elizenz and eDOK from the stored contest record. That is right for the first call from the form's set-up. On a later click it throws away the typed licence date and DOK. I need to tell those two cases apart, so the dialog tracks the category whose fields are shown, starting at -1 before set-up. Only after set-up does the click path use typed text. That text is read with FieldText from elizenz and eDOK.

The meaning of the fields changes only across the starter boundary. Between the non-starter categories, or from starter to starter, I keep the typed licence and DOK. Going to starter, the licence field shows the stored participations, and the DOK becomes the first letter of the typed DOK, trimmed. Coming back from starter, I keep the typed letter unless the stored DOK begins with it, in which case the stored DOK returns. A test should walk Abroad, SWL and DL, then starter and back, and check both fields up to the first starter step and the DOK after that, including the "V" to "V01" case.